The command line and the window disagree about what "default" means. Batch export keeps its own copy of the starting baseline, sort, coloring, colors and width, separate from the settings the control panel starts with. So a picture exported without options may not match what the window first shows, and the two can drift further with every change. Without options, the command line should draw exactly the panel's start state, with each option overriding only its own setting. Users also want a batch `--metrics` report that rates how smooth every baseline and sort pairing is.

Right now the command line builds its graph from a private ExportSettings struct with hard-coded numbers: baseline 2, sort 2, coloring 4, and a negative width that stands for 320 scene units a month. Its name lists for baselines, sorts and colorings are also private. Nothing ties those numbers to what StackedGraphWidget sets up on its StackedGraph. I want both sides to read one GraphSettings. StackedGraph will report its current settings through settings(), and CommandLine::graphSettings will turn an argument list plus a DataSet into the same type. The tests then need to state that agreement directly.

I could compare the command line's result against a default-constructed GraphSettings, but that only checks the struct against itself. The real question is what the panel shows at start. So the test reads the example file, constructs a StackedGraphWidget under a parent widget, and requires the option-less settings to equal panel.stackedGraph->settings(). That needs GraphSettings to have an equality operator. It also means the test binary needs a real QApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. In a headless build this probably needs the offscreen platform, which I still need to check. Width is the subtle field. The panel's xRange is 320 per month of the data, so for the example the test pins 320.0 × 121. Then I check overrides: `--sort inside-out` gives sort index 1, and `--width 999` gives exactly 999, which shows that a given width replaces the monthly default.

For `--metrics`, the test runs the program and checks the output. Standard output must be a CSV with the header "baseline,sort,wiggle,weighted_wiggle" and nine rows, one for each of the three baselines crossed with the three sorts. The first row must begin x-axis,onset-time and the last baseline,weighted, which pins the enumeration order. Every row must have four fields, and both wiggle values must parse as numbers that are not negative. Standard error must name the smoothest pairing, once by wiggle and once by weighted wiggle.

Elsewhere, the command line's option handling moves onto GraphSettings and its default constants. Output writing moves into a shared helper instead of the local QSaveFile routine. StackedGraph exposes its layout, settings and data set so the metrics can run on the same layout code.